The reader-link test that relies on socat decides whether to skip by actually running socat with a version flag. That check does more than it needs to. It launches a process and trusts its exit code just to learn whether the tool is installed, so the test can skip or run for the wrong reason. The skip should depend only on whether socat can be found. Separately, a bare conditional wrapping a fatal-assertion macro should be braced so it cannot be misread or mis-parse.

Right now the test calls QProcess::execute on socat with -V and skips unless the result is 0. That is a real spawn. It blocks, and its result mixes "not installed", "failed to start", "crashed" and "returned nonzero for -V" into one answer. All I want to know is whether the binary is on PATH. QStandardPaths::findExecutable answers exactly that without running anything, and an empty result means skip. So I include QStandardPaths and swap the check. If socat is found but later misbehaves, the test should fail loudly instead of skipping quietly, and this change gives that. I'm not parsing version output because no version requirement is stated.

Further down, `if (strangers != old)` guards ASSERT_NO_FATAL_FAILURE with no braces. gtest assertion macros can expand to if/else constructs, which invites dangling-else warnings and confusion. I add braces without changing the logic: the link is repointed only when the stranger's terminal differs from the old one. Nothing else in the test needs to change. The behaviour to pin down is that the test skips when socat is absent from PATH and runs otherwise.